Sorting a large folder by file type is slow. Every file that a command has already listed is looked up on disk again before it is checked and moved, and that look costs about as much as the rename itself. Once a command has listed a folder, checking and moving its files should not need a disk look per file. The listing must still not mislead. A file that has vanished since it was listed should fail exactly as a missing file does. A file that appeared since should still be found and movable.

Today `Dir` for a single path and `MoveInto` both go through `resolver_.Resolve`, which probably inspects the disk each time. `GetFolder(...).Files()` has already read every entry of the folder, but that knowledge is dropped once the `File` list is handed back. A sort over forty files therefore pays at least forty inspections on top of the forty renames. The fix I want is for the command to remember what it listed, as the folder, the entries the disk returned and the `File` answers built from them, and to answer lookups from that memory.

The memory can only be trusted for the names it holds. I could instead cache every lookup result, or skip resolution for listed folders entirely. Either way, a file created after the listing would become invisible, so any name not in the memo must still go to the disk. The opposite case needs more care. A name the memo holds may have been deleted since. The rename or delete then fails with whatever the OS reports, and I want that failure reported as `kFileNotFound`, the same as a failed lookup would give. The name should also be forgotten, so that a later `Dir` on it returns "". I will add a private `RefuseIfGone` for this. Folding also matters here: the target folder is created as "txt" but named "TXT" in the move, so lookups from memory must match case the way the resolver does.

Once the disk looks are gone, repeated per-file computation starts to show. `FillListing` should fold each name once and sort positions instead of moving entries. `NameIndex::Add` can take a precomputed key. The file-type sort should upper-case its table once per run instead of once per entry and file.

The tests should pin down two things. First, with a `FaultyFileSystem` counting `Operation::kInspect`, checking and moving forty listed files into the "TXT" spelling of the existing "txt" folder costs at most two extra inspections, and all forty files end up in "txt". Second, after two listed files are unlinked and a new one is created, `MoveInto` and `DeleteFile` on the gone files fail with `kFileNotFound`. `Dir` on a gone file returns "", and the new file is both found and moved. The tests need `NameOf`, so they also need its header.